The pre-scan that finds which rule keywords (such as "secret", "key", "lat", "city", "cc", "__keep_time__") a text contains is too expensive on long inputs. At almost every character it runs a full keyword comparison for each keyword that shares the first letter. Non-ASCII characters are also cut down to a byte, so they can be treated like unrelated ASCII letters and trigger those comparisons as well. I want the scan to do the detailed check only where a keyword can really begin, and to report exactly the same keywords for any text, including mixed case, keywords at the very end, and non-ASCII content.

Today `scan` walks the text and, after its per-character feature checks, takes the lower-cased character and casts it to `char`. It looks that up in a lazily built table of keywords grouped by first letter, masked with `& 0x7F`, and calls `keywordAt` for every keyword in that group. Common letters like c, l, s and k start several keywords, so ordinary prose pays for repeated comparisons at most positions. The cast and mask also make a non-ASCII code unit whose low bits happen to match a letter look up that letter's group. The comparison itself probably rejects such cases, but it is wasted work.

I'll replace the free function with a small `KeywordIndex` class held as a function-local static in `scan`. It keeps a 128×128 bitset of the valid (first, second) character pairs of the keywords, next to the existing per-first-letter lists. Before the inner loop, the scan checks that a next character exists and that both code units are below 0x80 and form a known pair. Only then does it iterate `startingWith(first)`. Checking two characters cuts candidates much more than one does, and a 16K-bit table is cheap. A trie or a full hash lookup would be heavier than this hot path needs. Because `mayStartAt` rejects anything at or above 0x80, indexing `m_byFirst[first]` without a mask stays in range.

One thing to watch is that building the index reads `keywordText[k][1]`. That only holds while every keyword has at least two characters, which is true now ("cc" is the shortest). Requiring `i + 1 < size` loses nothing for the same reason. Tests should confirm that detection is unchanged. They should cover keywords at the start and at the very end of the text, upper and mixed case, a lone final letter such as a trailing "c", and non-ASCII characters next to or in place of keyword letters, which must not create matches.